Tests cannot put the main window on a page the way an operator's tab click does. The existing fixture helper sets the active page without the page-change handling, and cannot reach a tab that is hidden. Per-page behaviour, such as the colour an untagged picture takes on the 4Color page or each page's own HDRC count, therefore cannot be tested as a user meets it.

The fixture's existing page helper calls `FrmMain->SetActivePage(tab)` and then `SetPlateTypes` directly. It never runs the handler a real tab click triggers. Whatever `ImgPageControlChange` sets up for the new page is skipped, so a test sees a state no operator can reach. Some tabs in `ImgPageControl` may also be hidden, and switching to one of those is probably not meaningful until it is shown.

I want a second helper rather than changing the old one, since existing tests may rely on the page being switched without side effects. The new one makes the tab visible via `setTabVisible(indexOf(tab), true)`, activates it, then calls `ImgPageControlChange(nullptr)`. The handler's use of its sender still needs a look to confirm null is fine. If `tab` is not in the control, `indexOf` returns -1; that case is worth checking. A test should pin down that after `showPage(ColorTab)` the current widget is that tab. It should also check that page-dependent behaviour, such as the colour read for an untagged picture, follows it.